The bill line grid keeps every cell as plain text. Number columns such as quantity, price and money therefore show whatever was typed or copied in, not the system's display settings for prices, counts and money. Editing them is also lossy. The grid should show number cells in the configured formats while the editor still offers the full value, and typed text should become the cell's value. Each line should be recalculated when one of its cells changes, not the whole bill on every edit, so totals stay correct and precise.

Right now the grid model hands the same BillLines text to both DisplayRole and EditRole. It emits dataChanged and then cellEdited(row, column) after setCell succeeds. The business form listens to that and calls Recompute() for every change. There is no notion of a cell's value apart from its text, and no place where the price, count and money formats from the settings reach the grid. I want the model to know the number columns and hold a DisplayFormats. DisplayRole then renders the stored Decimal with the column's NumberFormat, and EditRole keeps the raw cell text. That split matters: formatting into the stored text would throw away precision on the next edit. Formatting inside a delegate would leave other users of the model, such as export or printing, with no single answer to "what does the grid show". So shownText belongs on the model. It falls back to the plain cell when a column has no format or the cell holds no number.

To recalculate one line, the listener needs the text the changed cell had before, so it can tell what the user actually changed. I add cellChanged(row, column, previous) and keep cellEdited for existing listeners. Both setCell and setNumber go through one changed() helper. setAmounts lets the LineCalculator write a line's computed numbers. It should signal only the cells the calculator reports as written, and each gets its previous text. The form has to skip its listener while filling, or a loaded bill would recompute itself. setFormats resets the whole view, because every number cell may render differently.

Tests should pin down several things. DisplayRole and EditRole differ for a number cell and match for a text cell. An unchanged setNumber emits nothing. cellChanged carries the old text. setAmounts signals exactly the written columns.